The segmenter's loop that splits a block into runs for friso or ICU repeats the same "does this character go to friso?" test in two places, so the two copies could drift apart. I'd like one definition, with unchanged behaviour. A test should also pin down that Japanese text, recognised by its kana, goes to ICU whole, kanji included.

Right now `segment` first checks `holds_kana(block)` once to set `japanese`. Then it builds runs. The rule `!japanese && friso_chinese(char_at(block, next))` is written out at the head of each run and again inside the inner loop. Both copies go through a scratch `next` index, because `char_at` moves the index it is given past the character. At the head of a run that shuffle does nothing useful, since `i` always moves forward. Inside the inner loop it is needed, because `i` may only move if the character belongs to the same run. I'll put the rule in a local lambda that captures `block` and `japanese` and takes the byte index by reference. A lambda is enough for this, since the rule needs only those two values and this one position.

At the head of a run I can pass `i` to it directly. In the inner loop I keep a copy of the index and only commit it when the class matches. That way a run still stops before the first character of the other class. An empty block still skips the loop. In a block with kana, every character comes out as not-friso, so the whole block becomes a single run.

The audit tests are where to pin this down. I'll add a case with a Japanese sentence that mixes kanji, katakana, hiragana and punctuation. It should expect "日本語 2, テキスト 1" and no phrases. That shows the kanji stay with ICU and are not sent to friso.